Throughout the code, `(void)` casts are put in front of calls whose results nobody cares about: message boxes, hook registration and setting control text. The cast should mark a status that is deliberately ignored, and these calls drown that signal out. Drop the noise so that a remaining `(void)` always points to a real, justified decision. Behaviour must stay exactly as it is.

In this file, `NumberTaken` shows a warning through `engine::ShowMessage` and then returns `engine::kBadInputData`. `RegisterInvoiceHooks` registers four task-window hooks through `engine::RegisterHookAs`. Each of these calls is cast to `(void)`. Nothing would ever act on what a message box or a hook registration returns, so the cast carries no meaning and is clutter. The same pattern shows up elsewhere: help and about boxes, `ReportWindowShow` and `host.SetText`. I want `(void)` kept only where a real status is being thrown away on purpose. Those sites get a short comment giving the reason, as with `LangSetNumber`, `FormFieldStore`, `EvalStatus` and `FormFieldRecompute`.

I am stripping the cast at each call site rather than leaving it in place everywhere. A uniform `(void)` hides exactly the cases a reviewer should look at. I still need to check how `ShowMessage`, `RegisterHookAs`, `SetText` and `ReportWindowShow` are declared. If any of them is marked `[[nodiscard]]`, removing the cast will produce warnings, and the declaration has to change along with the call sites. The runtime behaviour does not change. `NumberTaken` still returns `kBadInputData`, and the same four hooks register in the same order. So the test is simply a clean build with no new unused-result warnings, plus the existing behaviour tests passing unchanged.